The concurrency workload never exercises material store receipts and issues. Every workstation can raise receipt and issue bills against the same store, and each bill number is drawn at the moment of saving. Today the mix only covers sales, orders, payments, warehouse receipts, intake and grading, so clashing store bill numbers or lost lines would go unnoticed. The random mix should also create store receipts and issues, a few lines each, logged so that the reconciliation can match them against the stored bills. The other operations should keep roughly their current share.

In Workload::runMix the draw r picks an operation by range. Values above 83 up to 85 go to intake, and 86–87 go to grade. I need a slot for store bills without disturbing the other ranges, so I am narrowing intake to r <= 84 and giving r == 85 to a new materialBill(seq). Intake loses half its share, but grading and everything after it keep the same bounds. The reconciler already reads logs by op name, and it is getting "strin" and "strout" entries that compare BILLSTRINP/BILLSTROUTP headers and lines by tag, state 10 and same lines. So the op names, the "tag=…;lines=…" intent format and BILLSTATE 10 all have to match what it expects.

The new operation follows intake's shape. It uses seq parity to choose MaterialBill::Receipt or Issue, which splits the store bills roughly evenly without another random draw. It builds one to three lines with between(), calls m_log.begin, and runs inside guarded so that a database failure is recorded the way an operator would see it. I am calling MaterialBillStore(m_dm.context(), kind).create with a header of BILLDATE, BILLER, STOREID 1, DSPT set to the tag, and one draft per line carrying INVID, QTY and PRICE. Using a single store on every workstation is deliberate: it makes the number draws contend. A refusal logs as "refused" with out.refusal, and success logs "no=" plus billNo. The header also needs a declaration for materialBill.

A test should check three things. First, the reconciliation finds each "ok" strin/strout bill with its lines and state. Second, no BILLNO repeats in BILLSTRINP or BILLSTROUTP, which the numbers() check is now expected to cover. Third, a refused bill leaves nothing stored.